Several windows build the same closing row of buttons by hand, each time a right-aligned row with a stretch first: the readme, about, run, settings, problems and compile-to windows. The copies can drift apart. I want one shared way to build that row, so every window lines its buttons up the same way.

Today the ReadmeWindow constructor makes a QHBoxLayout, adds a stretch, adds the OK button, and nests that row under the text in its QVBoxLayout. The same three or four lines appear in the other windows, with one or two buttons each. I am adding a helper in the shared dialog layout unit, next to addButton and addLabel. It takes an initializer_list of widgets and returns a QHBoxLayout that starts with a stretch and then holds the buttons in the order given. An initializer_list fits the one-button and two-button cases without overloads, and the widget order stays exactly what callers pass. The return type is a bare layout because every caller passes it straight to addLayout, and the QVBoxLayout then owns it.

The readme window then calls buttonRow({ok}) and no longer needs its QHBoxLayout include. This file probably already includes the dialog layout header, but that still needs a check. The problems window also moves to addButton. A test should confirm the buttons stay right-aligned after the stretch, keep their order, and that defaults and auto-defaults are unchanged.